The same ASCII lower-case and upper-case helpers are copied into several files, and the UTF-8 ↔ Windows-1252 conversion sits in the export naming code. The duplicates can drift apart, and the command-line code needs case folding without borrowing it from export code. One shared implementation is wanted.

Right now this command-line file has its own KleineLetters, which lowers only 'A'–'Z' and leaves every other byte alone. The export menu code has the same function under the name Klein, the C exporter has Klein and Groot, and the naming code has yet another Klein. That naming code also holds the UTF-8 decoding (Tekens) and the NaarUtf8/NaarCp1252 pair. I am moving all of this into a model-level Tekenset header. It belongs in the model rather than in export/Namen.h, because the command line and the menu should not have to depend on export internals just to fold case.

Here I drop the local KleineLetters and include model/Tekenset.h. The shared function has to keep the same name and signature, so LeesMethode's call stays as it is. It also has to stay ASCII-only, because accented cp1252 bytes must pass through untouched. The other files change as well: Klein becomes KleineLetters, Groot becomes GroteLetters, Tekens becomes Utf8Tekens, and NaarCp1252 becomes Utf8NaarCp1252 with an explicit '?' replacement. Tests should check that the helpers change only ASCII letters and still accept method names in any case.